Window geometry handling in the main window's settings code is tangled and partly duplicated. The logic that turns an outer frame size into a client size, including waiting until the window is first shown, lives privately next to the INI save and load code. The same frame arithmetic, the 692×426 design size and centring math are repeated elsewhere, including the About dialog. The INI layer also asks the GUI for the primary screen itself, so reading a form position cannot be tested against a known screen size. I want the geometry code shared and the screen bound supplied by the caller, with saved positions read exactly as before.

Right now this file holds two private helpers in an anonymous namespace. `TPendingOuterSize` holds an outer size until the first `QEvent::Show`. Then, through a queued single-shot timer, it subtracts the real frame extra and resizes the window. `TWindowPosition` adapts the window to `TFormPositionTarget` as outer frame position and size, and its form name is hard-coded as "FormMain". `TFormMain::SetOuterSize` is defined here too, only because it needs `TWindowPosition`. The main form file repeats `frameGeometry().size() - size()` twice, uses the literal 692×426 in four places, and centres by hand. The About dialog clamps itself into the available geometry with its own arithmetic.

The fix is to move the adapter, the pending-size helper, the frame-extra calculation, the design size and the centring and keep-inside helpers into one shared geometry header. That lets the main form, the About dialog and this settings code all use it. I could have left the helpers here and only exported them. But the main form already needs the frame extra and the outer-size setter elsewhere, so one home is cleaner. `TFormMain::SetOuterSize` then becomes a one-line forward in the main form file, and this file no longer needs `QEvent`, `QTimer`, `QScreen` or `QGuiApplication`.

The adapter now takes the form name as a constructor argument, and this file passes `objectName()`. That is only safe if the main window's object name really is "FormMain". Otherwise every existing settings file would lose its saved position, because the keys are the form name plus ".Left", ".Top", ".Width" and so on. I still need to check that the object name is set to that value before any save or load can run. If it is not, I should keep passing the literal name.

The second half concerns `TZqpMemIniFile::ReadFormPosition`. Today it calls `QGuiApplication::primaryScreen()` itself and falls back to `std::numeric_limits<int>::max()` when there is no screen. I will have it take a `QSize` for the screen instead. An empty size means no upper bound, which keeps the old no-GUI behaviour while letting the caller decide. The section-less overload forwards the size. The header comment changes to describe the caller-given screen. Here I pass the primary screen's size through a shared helper. That helper must return an empty size when there is no primary screen, so the unbounded path still works. The lower bound of 50 used by `Clamp` on width and height stays as it is.

Some behaviour must carry over unchanged. Sizes set before the window is shown must still wait for the first show, so each start does not grow by the frame. Reading `OuterWidth` or `OuterHeight` while a size is pending must still return the pending value, because `ReadFormPosition` takes each default from the form after applying the previous value. The queued apply must still run after the window's own show handling has fitted its minimum to the frame. Any other callers of the old `ReadFormPosition` signature, such as the fuzz-style reader that now passes 1920×1080, have to be updated or they will not compile.

Tests should fix the screen size and check that values from the INI file are clamped to it. They should check that width and height below 50 are raised to 50. They should check that an empty screen size leaves large values unclamped. A round trip should write and read back "FormMain.*" keys, to pin down that the key names have not changed.